Two statements in the command parser source are laid out in a way the project's formatter would not produce: the `value` lambda in `readFlags` and the `entryList` call in `resolvePath`. Reflow them to match the formatter's output, so that format checks stay clean and later changes stay free of layout noise. Behaviour must not change.

In `readFlags`, the `value` lambda sits on one long line. It returns a pointer to `tokens[i]` when `i` is below `tokens.size()`, and null otherwise. In `resolvePath`, the `QDir(at).entryList` call splits its filter mask over several lines with a deep hanging indent aimed at the open paren. Both read as hand-wrapped rather than formatter output, probably with a column limit near 100. I move the lambda body onto its own line inside braces. I break the `entryList` call right after the open paren so that the whole flag expression (AllEntries, Hidden, System, NoDotAndDotDot) and the `QDir::Name` sort fit on one continuation line.

This is layout only. The flags, their order, the sort key, the bounds check `i < tokens.size()` and the case-insensitive `find_if` match that follows all stay as they are, so no new test is needed. The existing parser and path-resolution tests should pass unchanged, and a formatter dry run over the file should come back clean. Other files may need the same pass, and that still needs a look.